The kanji rewriting in the text box has no answer to failures. If a rewrite, replacing a word from its menu, or keeping a reading runs out of memory, the user gets no clear message, and the text and its marks may no longer agree. Any such failure should be reported in a message box and leave the text and its marks exactly as they were. A failure to keep a reading needs its own message. The warning about bad lines in the kept-readings file should still fit on screen when there are very many bad lines.

Right now KanjiReadings does everything itself. It follows the box's edits in FollowEdit. It routes undo and redo through UndoOrRedo, reading the document's undo history with SyncUndoSteps and tracking state in the flags editing_, undoing_, undo_steps_ and command_added_. It also draws the marks and dotted underlines through Decorate on the QTimer decorate_, and answers tooltips. ReadingMarks goes along with this: it stores the box's undo-step count with each command, and Undo(int) and Redo(int) loop until the counts line up. Because all of this lives in one class, I can't find one clear place to catch a failure and know the marks are still consistent. None of the handlers catches anything, so an out-of-memory error probably escapes through Qt's event dispatch with the marks half updated.

I'll split the class along the seams it already has. A MarkTracker object owns the ReadingMarks and follows edits. An UndoRouting object owns undo and redo, and a MarkDecoration object draws, with Draw, DrawLater and the tooltip code. CharacterAt becomes a free function next to MarkDecoration so that both the menu code and the decoration can use it. KanjiReadings keeps the menus, Replace and remembering, and gets a const Marks() accessor so callers can read the marks without owning them. While I'm in here I'll rename two methods. Repeats becomes MarksOfSameWord, because the menu entry acts on every mark of the same word. Checked becomes MarkChecked, because it performs an action rather than answering a question.

Once undo is routed explicitly, the routing knows when the box undoes or redoes a command. ReadingMarks then no longer needs to match undo-step counts. Undo() takes back one command and Redo() makes one again, and Command becomes a plain vector of Change. In Edit I'll drop the redo tail before adding or merging a command, including for kSameCommand. Today a same-command edit made after an undo is merged into history_[done_ - 1] while the undone commands stay behind it. A later Redo could then replay marks for text the box no longer has.

For failures I'll add a Guarded helper. It takes a handler and a function that builds a Message from the reason. A raw function pointer is enough here, because the factories are plain functions in messages: RewriteFailed for the rewrite and the menu replacements, and a new RememberFailed, with a critical icon, for keeping a reading. I considered a try block in each slot, but that would repeat the same shape in many places. The real requirement is that nothing is committed before the work succeeds. For Replace, that means building the new marks before the one undoable edit is applied, so that a throw leaves both the text and the marks untouched. I still need to check that every path under the guard meets that requirement.

The bad-lines message currently lists every line number, so a badly damaged file produces a box taller than the screen. I'll name only the first kNamed (10) lines and add a count of the rest when there are more. The header comment should also say the lines are in order, because only the first ones are named.

Tests should cover these cases. One Undo after two commands restores only the last command's marks, and Redo puts them back. A kSameCommand edit made after an undo removes what could have been redone. RememberedBadLines with exactly ten lines has no trailing count, and with eleven it names ten and reports one more. Where a failure can be injected into a rewrite or a replacement, the test should check that the text and Marks() are unchanged and that the message presenter got the right box.